The band data tests never check a real GDAL grid end to end. Nothing confirms that the rows a band writes into its cache entry for a Float32 GeoTIFF opened through the GRD driver equal what GDAL itself reads, after the band's base and multiplier are applied. A bug in reading or scaling that driver's data could go unnoticed. I want a test that pins this down against an independent reader. The data and render test classes also each carry their own copy of the same oracle and target plumbing, and one of the copies formats its doubles with too little precision.

Today BandDataTest and BandRenderTest each override SetUp and TearDown to create an empty IPJ target and load BandOracleScript() into script_. Each also defines its own Raw helper that asks the Python oracle to write a raw test grid. The two helpers differ. The render version builds its request with an ostringstream at precision 17. The data version joins std::to_string of every double, which keeps only six decimals, so a cell size or origin that is not a round number reaches the oracle altered. The data class also carries its own Oracle wrapper that checks the answer count and resizes the answers. The render class calls Python directly.

I want to add a test in which a Float32 GeoTIFF goes through the GDAL grid driver. The rows read back from the band's cache entry must equal GDALRasterIO of the same file, scaled by band->base and band->multiplier. That needs the oracle, and it is the moment to stop duplicating the plumbing. I will move the target, script_, the Oracle wrapper and a single RawGrid helper into the shared BandTest fixture. RawGrid will use the precision-17 stream form so the doubles are exact. It returns the bare file name, and BandDataTest's Raw becomes a thin wrapper that appends "(TST;parmlist)". The render tests call RawGrid and Oracle directly. I will have Oracle load the script lazily on first use instead of in SetUp, so tests that never consult the oracle do not pay for building it. The target moves into the fixture's SetUp and TearDown, and it still has to be destroyed before the layer ops are restored.

The new test asks the oracle for a "tif" file of 53 by 41 cells with seed 8. It opens the file through "(GRD)" and runs Verify so the band connects through the target. It then requires sOpenCacheBAND to succeed and a non-null cacheFile. It asserts the column and row counts before reading, because a size mismatch would make the row comparison meaningless. It reads every row with the existing Row helper and joins the values with spaces and "|" separators, the same form the oracle's "gdal" answer uses. base and multiplier go into that request at precision 17. If they were rounded, the oracle's scaling would drift from the band's, and the comparison would fail for reasons unrelated to the driver. The test also asserts band->scaled is 1, since a Float32 grid must be stored scaled. The oracle script probably still needs "tif" and "gdal" commands; I have to check that it can write a GeoTIFF and run a RasterIO read.

For cleanup, the test has to release the rendering, disconnect the data and destroy the band, in that order, so that no cache handle outlives the band.

The existing tests should pass unchanged after the move, apart from the more exact doubles in the data tests' raw requests. The Hex helper elsewhere now comes from the shared oracle header, which keeps the encoding consistent across these tests.